Paths kept in the settings files are read back cut to 79 characters. A database in a deeply nested folder therefore does not open at the next start, and the team settings are looked for in the wrong folder. Meet files, time standards and remembered folders under long names have the same problem. The results-import folder is simply not saved when it is long. Paths should come back whole, while other values keep their current limit. A path the settings files cannot hold, for example one with "Łódź" in it, should be refused and reported rather than stored.

Reads from the settings go through `Profile::getProfile` or `Profile::Snapshot::getProfile`, each of which gives at most 79 characters. `Setupdata::getDatabase` reads the database path from Ledra6.ini that way, so a long path comes back as a different file. The data folder, and with it Valin6.ini, then points somewhere else. `setMeetFile` stores through `putText` and the meet file is read back cut as well. The import dialog works around the limit by not saving folders longer than `LongestSettingsValue`. The entry-copy folder is read with the plain getter. The cut names another file, so for paths it is wrong. For ordinary text like the team name it is the existing behaviour, and I keep it there.

I don't want to drop the limit everywhere. Instead I let `valueText` take a length that defaults to the current one, add a whole-value reader on `Profile`, and give `Setupdata` a path getter and setter for Valin6.ini. `getDatabase` reads Ledra6.ini whole directly. The `path()` and `familyPath()` helpers behind the meet file, time standards and corv4.ini's team path probably need to read whole too, and I still need to look at those. Once that is in place, the import dialog's size check can go, and the entry wizard can switch to the path calls.

The settings files are Windows-1252. A path containing a character that encoding lacks would come back as another path. So before writing, I round-trip the path through `Windows1252`. If it changes, I report the failure to the `SettingsWrites` watchers with the native-separator path, and I keep the old value. The test needs to cover several things. A database under a folder longer than 79 characters must reopen in a new `Setupdata`, with `dataFolder` and Valin6.ini sitting beside it. The meet file, time standards, the copy folder and the corv4.ini team path must all come back whole. The team name must still be cut to 79. A "Łódź" meet path must be reported and must leave the stored meet file unchanged.